Dropping several files on the main window today fills only the path row they land on, with the first file, and the rest are lost. There is no way to line up a batch of files and encode them one after another. I want a queue window that opens beside the main window, lists the queued files in a table, and accepts clicks and further drops while the main window is modal. It should let the user remove entries, start the queue and cancel the current job. While a queued run is active, the main window's job buttons should be disabled.

Right now the host handles drops only for the main dialog. acceptFileDrops installs the event filter on the client area and on each path edit. eventFilter asks DroppedFile for the first local file and uses pathRowAt to find the row under the point. It then fills that edit or refuses the drop. Extra URLs are ignored. endDialog either records endedBeforeLoop_, when the dialog ends before its modal loop starts, or sets ending_ and calls done(result). That assumes every host is a modal dialog driven by run(). connectControl wires radios, buttons, edits and combo boxes, but has no case for a table.

A queue needs three things the host lacks: a table control the logic can fill and read, a second window that lives beside the main one, and drop routing that can pass several files to the window's logic. For the window, a separate top-level dialog is the obvious choice, but the main window's modal loop would block input to it. Making it a child of the main host lets the modal loop accept its clicks. Because such a window never runs its own loop, endDialog on it has to hide it rather than call done(). A modeless_ flag checked at the top of endDialog does that. The host keeps its opened windows in windows_, keyed by template id. When run() finishes, it calls closeWindows after closeGate and before events.onDestroy. That way each child's gate is closed and its logic is destroyed before the parent's logic is torn down.

For the table I pick up QTableWidget::itemSelectionChanged in connectControl and send kSelectionChanged. Qt also emits that signal when the logic itself resizes the table, rewrites rows or sets the selection. Those echoes would loop back into the logic as if the user had acted. So I guard the signal with settingRows_, the same way settingMarks_ already guards checkbox changes. The row and selection setters raise that flag while they work.

The drop code grows to cover several cases. One file on a path row fills that row. Several files on the main window, or any files on a window with a table, go to the logic. Given that, I move the filter and its helpers into FileDrop.cpp, where the header now says they live. DroppedFile becomes DroppedFiles, returning every local path. I also take the file choosers, the reveal and about box, the clipboard and desktop helpers out of this file, which is growing. Their new home still needs a check so nothing is lost. The about box's AboutEvents, the clipboard and drop-event includes and the dialog template includes go with them. The table include comes in.

Edge cases I need to handle. If several files are dropped on a path row, the row must stay as it was. A modeless window could be ended from its own onInitDialog. A window that is still open when the main dialog ends must not outlive its logic. A drop on a disabled or read-only edit should still be refused. The fake host needs matching table, selection and openWindow support so the logic tests can drive the queue without Qt.

The Qt test should drop two files on the source row. It should check that the row is unchanged, that the queue child becomes visible, and that its table reads through accessibility with two rows, the second path and a "State" column. It should then click a row through the window system and see Remove become enabled, remove that row and start the queue. The main window's Encode Video button should be disabled while the run is active, until Cancel Current ends it. The queue template should also join the every-control-is-built check.